The link traffic is only visible after the fact, and only when a trace file was given on the command line. Users want to watch the frames exchanged with the radio live in a traffic dock in the main window, with pauses and waits that get no reply shown between the frames. The trace file should still receive every frame when one is requested. The fixed-port provider should also be told whether the port comes from the simulated radio or from the --port option.

Right now main installs the trace on the reply objects only when a trace file opens successfully, through replies.setTrace(trace.get()). Without --trace nothing observes the frames. The clock handed to the environment is a plain GuiClock, so pauses and timed waits leave no mark anywhere. MainWindow is gaining a TrafficLog member, reachable through trafficLog(), which feeds the dock's model, and its header says the program installs it as the reply objects' trace.

The window is built after the replies and the trace file, so I have to move the setTrace call to after MainWindow exists. When a file trace is present I combine it with the window's log through a TraceTee that holds both, so a single trace pointer reaches two sinks. Otherwise the window's log goes in directly. For the waits I wrap GuiClock in a TracedClock that reports to the replies. I rename the inner clock to guiClock and keep the name clock for the wrapper, so the code that passes clock on stays as it is.

There are lifetime concerns. The TraceTee and the window are locals that are destroyed before replies, so on the screenshot path I clear the trace before returning. The app.exec() path probably needs the same treatment and should be checked. FixedPortProvider now takes a source label, "simulated radio" or "--port", and its constructor has to change to accept it. Tests should pin down three things: frames reach the dock both with and without --trace, the file still gets every frame, and waits appear between frames.